The replay tests never type free text into a grid cell. The test screen's grid has only a text code column and a drop-down column, so scripts can choose a value or click a cell but cannot show that typing into an editable text cell and pressing Enter sets its value. Add coverage for typing a value with a space into a grid cell. Also, a replay script that hangs should fail the test rather than block the suite forever.

In the screen fixture, layOutGrid sets up the spread as 3 rows by 2 columns. Column 1 is a Text column, and the flag I read as locking it is on. Column 2 is a Combo fed with "A\tB". None of the cells takes free text, so a script step like "type ... ss[r,c]" followed by "key Enter" cannot be checked against this fixture. I want a third Text column, "비고" with id "memo", that is editable. Its flags should match the combo column rather than the locked code column. It also needs to be wider, so that a value like "12 ab" fits and the space inside it is kept. SetInit then has to declare 3 columns, and the header comment should now read 3 x 3.

Widening the grid changes other tests. The resolver's out-of-range message becomes "has 3 rows and 3 columns". In the runner test I add type, Enter and expect steps on ss[1,3]. That raises the printed step count by three and moves the last step's line number. A direct check should confirm that TextWithColID("memo", 1) holds "12 ab", the full text with its space. Since a new step might hang, the runner fixture also gets a timeout. When it fires, it records a failure, closes the modal windows and quits the loop.